The coverage chart and the distribution chart each draw their vertical count axis with the same hand-written loop: grid lines, labels, the axis line and an upright name. The two copies can drift apart. Both charts should draw that axis the same way from one shared place, and look exactly as they do now.

Today CoverageScene loops over the coins axis and DistributionScene loops over run.counts. Both step from 0 to the axis top. At each step they draw a "grid" line, or an "axis" line at zero, across the plot, and a right-anchored label 6·s left of the plot. Then they draw the vertical axis line and call AxisName upright at 16·s. The only differences are the CountAxis, the height function (CoinsY or CountY), the two label/role class names, and the axis name text. I am moving this into a Drawer method that takes the plot Box, the CountAxis, a height callable, the class names and the name. It sits next to Tick and Label, so it can use Sized and scene directly.

I use a template parameter for the height function instead of std::function. That keeps each call site's lambda inlined and needs no extra header. Each chart's layout helper keeps its own Y mapping. The name is taken by value and moved into AxisName. The loop keeps `count <= axis.top` and steps by `axis.step`. A zero step would loop forever, as it does today, so the axis builders probably need a look to confirm the step is always positive. A test should check that both scenes produce the same elements as before, in the same order and with the same classes.